Tests can point only a freshly built OAuth2 client at the fake sign-on service and fake web API. A test that needs its own OAuth2 subclass, such as one that stores a rotated refresh token partway through a refresh, cannot reach the fakes. I want a client made elsewhere to be redirected the same way, so that races between hosts sharing the ini file can be tested.

Today MakeClient builds a plain OAuth2 and, in the same body, points it at the fakes. It copies the authorize, token and verify URLs from the FakeSignOn and registers the client's id and secret with it. It sets esiBaseUrl from the FakeWebApi. A null fake leaves its endpoints as built. Because that wiring lives inside MakeClient, only a plain OAuth2 can get it. The new token test needs a subclass that overrides GetRefreshBody to write a rotated token to the ini file between the read and the send. That subclass needs the same wiring.

I'll move the wiring into a free function that takes an OAuth2 reference, and have MakeClient call it on the client it just built. Templating MakeClient on the client type would also work, but a subclass may be made on the stack, as the racing test does, so a reference is simpler. The null-fake behaviour has to stay the same. The header needs the new declaration, and its comment should say the function does the same thing to a client made elsewhere. The racing test then checks that a refused refresh is sent again with the stored token.